The bookmark window and the list have no way to drive the main window. They cannot ask it to open a URL, select it in the tree, change or query the server mode, put up status text, or fetch a stored page's title. Add an internal command interface for these requests. A double-click sent through it must honour the sender's Alt state, not whatever keys happen to be down when it runs.

Right now `DoubleClickAction(url)` reads `QApplication::keyboardModifiers()` itself when the setting is 0 (open as URL). That is fine for a tree double-click, a list activation or the Enter key, because the user is pressing keys at that moment. A command from the bookmark window carries its own Alt flag in bits 12 and up of the code, though, and the live keyboard state has nothing to do with that request. So I give `DoubleClickAction` a `bool alt` parameter. The three local callers (the `itemDoubleClicked` lambda, `OnListActivated`, `EnterKey`) pass the result of a small `AltHeld()` helper in this file, so their behaviour stays the same. The command path passes the flag it decoded.

The dispatcher masks the code with 0xFFF and returns -1 before the core has started and for any code it doesn't know. The page-title query is fiddly. It returns false when no file is stored. It returns true with an empty title for content that isn't HTML. It returns false when an HTML file has no title. A test should check the first two of those cases and an HTML file whose title is found, plus that setting the server mode keeps the flag bits, that select-URL moves the tree, that status text reaches the UI, and that an unknown code gives -1.